Exporting an album as a PDF does not work in the generator. Today beginAlbumPdf always fails with a "not available" message, and the page, finish and cancel commands are silently dropped. Users should be able to write an album out as a PDF, either to a path they chose through the existing save flow or into the preset PDF output folder. If the page goes away, or the window closes while a PDF is half written, that unfinished file should not be left behind on disk.

Right now the album PDF commands are handled by TUnavailableFeatures. beginAlbumPdf throws the htPdfUnavailable text, which becomes an albumPdfError event carrying the requestId. albumPdfPage, finishAlbumPdf and cancelAlbumPdf do nothing, because no PDF writer is ever open. The main form owns TMaterials, TSaveFlow, TDesktopWallpaper and the others as unique_ptr units. It builds them in FormCreate and has each register its commands into FCommands.

I'll give the PDF its own unit, TAlbumPdfCommands, and treat it like the other units. The form owns it in FAlbumPdf, builds it after FSaveFlow and registers it. It also gets an AlbumPdf() accessor so tests can inspect it. It needs three things: the unit context, a way to take the path the user chose, and FOptions.pdfOutDir as the fallback folder. I'll pass the chosen path as a lambda that calls FSaveFlow->TakeChosenPdfPath(). That keeps the PDF unit from depending on TSaveFlow directly, and it means the chosen path is consumed once and cannot be reused. The rows that TUnavailableFeatures registers for the PDF come out, and its header comment then lists only saved creations. Generated file names probably need a compact clock time, so LocalClockTime takes a compact flag that drops the separators.

An open document belongs to the page that started it. DiscardPageTransfers already releases bridge transfers and save targets, so it should also call DropOpenDocument, guarded by a null check like FSaveFlow. The comments on DiscardPageTransfers and OnDestroyed need updating to mention the PDF. The test that expected beginAlbumPdf to fail with "not available", and expected the other three commands to be silent, has to lose those cases. New tests should check that an unfinished file is deleted when the page goes and when the window is destroyed.